On Windows the plug-in still tells the host it has an editor, but that build has no webview back end. A host that opens the editor gets an empty window. The only sign of the failure is a line in the log saying the editor is not available in this build.

The Windows build should offer no editor at all, so hosts fall back to their own generic controls for the 85 parameters. Everything else should keep working as it does in every build: loading, parameters, activation and audio processing. No GUI-thread machinery should be created on Windows.

Today `TarrowPluginCore` always builds a `GuiController` from the editor runtime factory, whatever the build can actually show. On Windows, `open_browser_web_context` only returns `kEditorNotAvailable`. So the host sees a GUI extension, opens it, and gets a run-loop message window. The creation then fails through the controller's failure path, and the reason lands in the log. The current Windows test pins exactly that behaviour: it checks for the log line, an empty parent window, and the run-loop window appearing and disappearing. That is the behaviour I want gone, because a user ends up with a blank editor instead of the host's own parameter controls.

The root cause is that the decision to offer an editor ignores whether a web context can ever be opened. `web_context_available()` already answers that question: it is false when no browser back end is built in and no opener is registered. So I construct the controller only when it returns true. Otherwise `controller_` stays null, and on non-Windows builds `gui_loop_` does too, since `make_plugin_gui_loop` moves inside the same branch. `gui()` and `gui_loop()` then return null. The adapter probably drops the GUI, posix-fd and timer extensions when those are null, and the test will confirm that. I prefer this runtime check to a plain `#ifdef _WIN32` in the core. It still offers the editor on Windows if a process registers an opener, with one caveat: the check runs at construction, so the opener has to exist before the instance is made.

In the web-context source I stop keying on `_WIN32` and key on `RIR_HAS_CHROMIUM_HOST` instead, since rir's build is what actually knows which back ends exist. An `#error` fires if that macro is undefined, so a misconfigured build cannot silently compile as "no browser". The `unistd.h` include and the `chromium_host` include move under the same condition. The header comment should say that products ask this function before offering an editor.

The plugin-core unit test now branches on `RIR_HAS_CHROMIUM_HOST`. It expects non-null `gui()` and `gui_loop()` with the back end and null without it. In the editor host test, the test that checks for only an embedded Win32 editor moves under `#ifndef _WIN32`. Its name is a little odd for a non-Windows-only test, but its expectations still hold there. The log-scraping Windows test, with its temp log directory and env var, is replaced, so the filesystem, env and UTF-16 includes go. The new test needs the params ABI header and the test-host driver instead.

The new Windows test should pin several things. `get_extension` returns null for GUI, posix-fd support and timer support. Params count is exactly 85, each `get_info` succeeds with a non-empty name and a readable value, and the ids are unique. Activation at 48000 Hz with 256-frame blocks, fed a 110 Hz sine over 20 blocks, returns continue, and the output is finite with a peak above 0.01. No run-loop window belonging to this process exists during processing, nor after the instance is destroyed.

One edge case is in the window check. Under Wine, message-only windows of every process on the desktop are listed, and other test binaries run alongside this one. So the helper walks every match and compares `GetWindowThreadProcessId` against the current process. A plain existence check would be flaky.